The frame benchmarks only stream synthetic replies: the same 31-byte sentence repeated into one paragraph, into short paragraphs, or into 6 KiB paragraphs. Real model output looks different. It has headings, lists, code blocks and tables, it arrives a few words at a time, and one answer is completed before the next turn begins. I want the streaming benchmarks to include that shape, for a short and a long transcript. I also want a figure for what one frame costs when deltas arrive at a realistic rate between draws, not just one delta per frame. This would catch regressions in markdown-heavy streaming.

StreamedReply currently sets up a transcript of ordinary turns, adds a user "go on" entry, starts a prompt command and begins assistant message 1. Each call to append_delta then appends either kDelta or kLast to message 1. Which one it appends depends on the shape index into kParagraphDeltas: 0 means one growing paragraph, 4 and 200 mean a paragraph break every that many deltas. BM_FrameAfterDelta and BM_FrameStreamedIdle run over shapes 0 to 2 and transcript sizes 10 and 10,000. Every delta is the same plain sentence, so nothing in these figures exercises headings, lists, fenced code or tables as they arrive. Nothing exercises the step where one assistant message completes and the next begins while streaming either.

I'll add a fourth shape, index 3, called kModelAnswers with the label "model answers". Its paragraph count is 0 because that field isn't used for this shape. For the text I'll rely on a ModelAnswers helper from a bench header, model_answers.hpp. It provides next_answer(), which returns a markdown answer of about 12 KB, and cut(answer), which splits that answer into pieces of one to four words. I still need to check that this helper exists with that interface, or write it myself. Inside the StreamedReply class I keep the current answer, its pieces, and the index of the next piece. When the pieces run out I complete the current message with complete_assistant_message(turn_, std::move(answer_)), increment turn_, begin a new assistant message, and fetch and cut the next answer. Then I append the next piece.

There is one edge case. On the first call answer_ is empty and pieces_ is empty, so next_piece_ == pieces_.size() holds and the branch runs. It must not complete message 1 before anything has been streamed into it, so the completion is guarded by !answer_.empty(). The guard also assumes next_answer() never returns an empty string. Otherwise we'd skip completing a turn that had begun, and cut would give no pieces, so pieces_[0] would be read out of bounds. That is worth checking in the helper. Similarly, cut must return at least one piece for a non-empty answer. Moving answer_ into the transcript is fine because it is reassigned right after.

The turn number used to be hard-coded as 1 in two places. Now it has to come from turn_, which starts at 1, so the existing shapes behave exactly as before. I'll keep shape_ as a member and index both arrays with it, instead of casting the argument twice. Taking make_mut once at the top of append_delta and reusing the reference is cleaner, and it is needed anyway because the model-answer path makes several calls in a row.

Both existing benchmarks get shape 3 for both transcript sizes. BM_FrameAfterDelta still measures one delta per frame with its fixed 2,000 iterations. For the rate figure I'll add BM_FrameAtStreamRate, built on the assumption of 2,000 deltas a second drawn at 60 frames a second. That works out to 33 deltas and then one draw per iteration, after a warm-up draw, running for 500 iterations. That is 16,500 deltas, many answers' worth, so the turn roll-over really happens inside the timed loop. Including the deltas in the timing is deliberate: the figure is the cost of a sixtieth of a second of work. The header comment at the top of the file needs updating to describe the new pair.

There are no assertions to test here. What matters is that the benchmark runs without hitting the empty-piece case, that the label reads "model answers", and that the 10 and 10,000 entry figures for shape 3 stay close to each other, as the file's pairing intends.